When a downloaded setup finishes and its temp file is deleted, the run waits on that delete even when only the final step is left. Deleting a large setup can stall the end of the run. The end of the run should not wait for that cleanup, and the file must still be removed before the driver itself ends.

Today, when an outcome of OnSetupDone asks for the downloaded file to be deleted, the driver calls DeleteFileW inline on step.install_data.FilePath and then moves on to RunNextStep. The run's end therefore waits on that delete. Making every delete asynchronous would be wrong. A later step might fetch the same path again, and in daemon mode a hub may still send a command that needs it, so a pending removal could race a fresh download. I take the background path only when the daemon setting is off and every step left in runner_.steps() is of type StepType::Finish. In every other case I keep the synchronous delete.

The removal member, a BackgroundRemoval, lives alongside heldFiles_. Its destruction or shutdown has to wait for the pending delete, so the driver's end is still where the file is guaranteed gone. That waiting needs a look in the new helper. Tests should pin two things. With only Finish left and no daemon, the delete runs in the background and the file is gone once the driver is destroyed. With any other step left, or with daemon set, the delete happens right away.